The Docker image removal now passes several names, and finally the image id, to a single engine command instead of one command per name. The test fake only lets tests check one operand per removal, so they cannot see how names were grouped. Tests need to check each removal's full operand list, in order.

The fake runner records every call's argument list and can key a call by its sub-command through `keyOf`. The existing tests list removals as one name per `image rm`, which worked while each removal named a single thing. With names batched, as in one removal of "team/base:1 base:2" plus the id, a flat list of names would lose the grouping and could not show whether the id went in the same call or a separate one. So I want, for each call of a given key, everything after its "--", joined by single spaces, in call order. A vector of strings then compares directly with the `removals` field of each case, for example "app:2 " plus the action image.

I find "--" with `std::find`, which needs `<algorithm>`. If a call has no "--", I start the loop at the end, so it records an empty string rather than skipping the call. That keeps the count of removals honest. Joining with a space is unambiguous here because image names and ids contain no spaces. The table-driven case in the executor test should pin down the exact removals. In the child-conflict case that is "team/base:1 base:2" followed by the id, all in one removal.